When the board is asked directly, outside a search, how much a free node is worth, the opponent's half of the answer is weighed with the personality of the side to move. Each side's paths should instead be weighed with that side's own personality. Inside a search, the searching personality should still apply to both sides. Weighing a node should also no longer change the node's owner or whose turn it is, not even briefly. Otherwise the result must stay as it is: the same linked paths in the same order, the same uniting price, and the same win notes.

Today NodeGain runs a two-pass loop. On the first pass it calls SwapTurns to become the opponent, writes node->owner = turn, and picks that side's paths from first[turn] and second[turn]. It weighs them with ComputePathWeight and scores the would-be path with ResultingPathScore. After that it swaps back and records opponentWins. The second pass does the same for the mover and sets moveWins. At the end, node->owner is reset to O_NONE. Both passes price the union with p->BoardPathCount, where p is searchPersonality or else personality. Everything hangs off the mutable turn and owner fields, so the opponent's paths end up weighed with whatever personality the board currently associates with weighing, and I cannot pass a personality per side.

My plan is to pull one side's computation into a SideGain that takes everything explicitly: the node, the side, its first and second linked paths, the personality sideP those paths are weighed with, and the personality p that supplies BoardPathCount. It reports the winner through an out parameter. Each path's weight comes from its cache when weightValid is 1, and otherwise from WeighPath with sideP. That needs WeighPath to take a personality, which also means a header change. The node's figures come from MemberFigures(node, side), so owner never has to be written. Those figures are merged with CachedFigures of the joined paths and scored with ScorePath against *sideP. The absorbed weight and the wrapSub stay exactly as they are now.

NodeGain then fixes mover as turn and opponent as the other side. For the opponent it passes searchPersonality while searching, and otherwise vertPersonality or horzPersonality by side. The mover gets WeighingPersonality(). The final sum stays the mover's own gain plus applyPercent of theirs by GamePredictability. I considered keeping the swap loop and just switching a personality pointer around it. That would keep the mutation, and SideGain's explicit arguments are cleaner. If turn is neither O_VERT nor O_HORZ there is no side to weigh for. The old loop still went on through LinkedPaths and scoring in that case. Now I return 0 after SwapTurns and ReportMemberWithoutSide, which is probably what the old route ended up reporting. That needs a check.

LinkedPathsOfBothSides also gets rebuilt on the new LinkScan, a newest-first scan recorded per node. Each entry carries a sides mask: VERT for vertical same-lattice links, HORZ for horizontal ones, and both for cross links. One pass ANDs the mask with the linked node's owner and feeds the path into that side's pair, stopping once a pair is full. The scan puts cross links first, then horizontal, then vertical. Because the masks exclude the other side's same-lattice links, each side sees its cross links newest first and then its own same-lattice links newest first. That is the order the old two-loop version used. When ScanOf gives nothing, the node is unplaced and links to nothing, so all four results are null. Before, that case fell back to LinkedPaths with a toggled turn. A free owner of O_NONE ANDs to zero and is skipped.

Elsewhere, the old LinkedPathsOfBothSides definition goes away. The Board class needs declarations for SideGain and WeighingPersonality, and the WeighPath signature changes. The shared scoring helpers move into player/path_score.h, which this file now includes. The LinkScan has to be recorded in RecordLinkWalks. Other callers of WeighPath will need the personality argument and still need a look.

Tests should pin down several things. Node weights during a search must be unchanged. Outside a search, the opponent term must follow the opponent's personality. After a weighing, node->owner must still be O_NONE and turn must be unchanged. Both moveWins and opponentWins must be set. The first and second paths must match the old order when a node touches cross and same-lattice paths of both sides. A node linking two paths must be charged BoardPathCount once.